datcheck keeps quiet about lines a player clearly meant but the plug-ins skip. A misspelt keyword or key, an invisible character before it, a line pasted from the other file, or a file of NUL bytes all pass silently, and the player never learns why the setting has no effect. At the same time it complains about a UTF-8 byte-order mark that sits before a remark, where the mark does no harm. Its report lines also run far past a console's width. It should name each of these slips on its own line and stop flagging the harmless mark. `--fix` should take out invisible characters at the start of a line, and every report line should fit the console, breaking only between words.

Today the player-file table expects `utf8_bom_remark_first/season.dat` to exit 1 with a "utf-8-mark" warning that calls the mark harmless on a remark line but still asks for a re-save. That is noise. The mark only joins the remark, and the key on line 2 is read. I want that case to exit 0, report "Season start year 2015, from line 2", and have `--fix` say there is nothing to fix because the plug-in reads such a file. Meanwhile the lines that really do cost the player their setting are silent. A keyword a letter off, such as COUNTY, TEM, TEAMS or COUNTRIES, and a key such as SEASON_STARTYEAR or SeasonStartYear both fall through as remarks. The verdict tests now mark `COUNTRYS 14 "x"` as meant, which agrees with this.

So the reports gain IGNORED lines for those cases. For the names file the message lists what the plug-in takes: COUNTRY and TEAM, in capitals. For season.dat it says the plug-ins skip the line and use 2012, and the summary counts how many lines look meant but are not taken. A line of the other file, a TEAM line in season.dat or a SEASON_START_YEAR line in reservenames.dat, gets its own message naming where it belongs. In season.dat that line must not hide a real key line after it, which is why `wrong_file/season.dat` still reads year 2015 from line 2.

Invisible characters need care. A no-break space, zero-width space or byte-order mark before the keyword makes the plug-in take the line for a remark, so each is named with its code point and byte offset. The offset is where the character sits, not where the line starts: on line 3 of `invisible/reservenames.dat` the line starts at 55 and the mark is at 57, after two spaces. `--fix` takes these out only at the start of a line and says how many it took. It keeps the leading spaces, so the line reads `  TEAM 2C`. It also leaves alone a mark inside a quoted name, which is shown as `<U+FEFF>` but stays in the bytes. Rewriting the inside of a name would change what the player chose.

A file of NUL or control bytes is now called "Not text" with status 1. For season.dat, `--fix` answers "Nothing to fix" with status 1. For reservenames.dat, it refuses with status 2 and says on stderr that the file is not changed. The CLI test's binary season case moves from exit 0 to 1 to match.

Wrapping changes every full-text expectation. Continuation lines in the table are indented under the column after the status, and a command or path that fits on a line is kept whole, so `datcheck --fix ansi/reservenames.dat` moves to a line of its own. The long escaped UTF-16 dump breaks between its space-separated runs. I could loosen the substring checks, but a broken line would then slip a phrase past `find`. Instead, the table tests compare through `Joined` on both sides, which probably collapses line breaks and indentation into single spaces. That would also explain why the CLI expectations drop the double space after WARNING, IGNORED and STOPPED.

`ExpectFitsTheConsole` checks the check and fix output of every case in the player-file table, so no case there can quietly run long. The full-text tests for the ANSI and UTF-16 files and for warnings on their lines still pin the exact breaks.